NameRef children in the syntax walker currently go through the generic Visit path, which dispatches on each node's kind. Name references are very common, so they should reach their handler directly without that kind lookup, keeping the walk cheaper and the output unchanged.

Today push_entries maps each child through CHILD_ROLES. Anything that is not skipped, entered or labeled gets ChildRole::Push, which queues a Step::Visit task. In run(), Step::Visit breaks out of the step switch, and the node is then probably dispatched again by its kind. For NameRef, whose kind is already known when CHILD_ROLES is built at compile time, that second dispatch is wasted work. I want a dedicated role and step so the kind check happens once, in the table. A NameRef child then goes straight to visit_name_ref(task), which the Visit path presumably already calls for NameRef.

The new role has to be placed after Skip, Enter and PushLabeled in the ternary chain. That way a NameRef that counts as an inert leaf or walks children only keeps its current treatment. I should check that it is neither. The new case passes NONE as the label, just as Push does. In run() the case has to use continue rather than break so it skips the kind switch. A test should confirm that walking statements full of name references produces the same StatementRecords as before, including names inside labeled blocks and select clauses.